When a library command fails at run time — for example loading a picture that does not exist — the error line in the output pane names a place inside the library's own code (core.qlb) instead of the project script line that made the call. Double-clicking it cannot open anything useful, and the message does not say where in the user's code things went wrong. The first line of a runtime error should name the script line that called into the library, and double-clicking it should open that line. The library frames should stay listed in the call list after it. F4 should step through these lines in order.

Today, when a runtime error is raised inside library code, the first "[运行错误] -> " line carries the library's location. The existing test confirms this: it searches for a block matching "core\.qlb:\d+: " on the error line and double-clicks it, and then finds the library's "[调试信息]" frame after it. A user loading a missing image sees a location they cannot open. What they need is the innermost frame that belongs to the project. So I want the error's headline location to be the first non-library frame walking outward. The full traceback stays as it is, so the "[调试信息]" lines still show the core.qlb frame followed by the "脚本/层.lua:3" frame. I prefer this to dropping library frames altogether, because the traceback is still useful for diagnosis. I also prefer it to leaving the headline alone and only redirecting the double-click, because the message text itself should say main.lua:3 rather than the library.

The message text matters too. For a missing image, the user should read "main.lua:3: 图片无法加载：没有.png（找不到这个文件）". That means the library's error has to be raised, or rewritten, at the caller's level, and the rewrite has to keep the explanatory text. Edge cases I need to handle: an error whose every frame is library code should probably keep the library location. Double-clicking a library frame still shows the entry page, main.lua line 1, without opening extra pages. F4 must keep skipping library lines, so that from the library frame it lands on the error line and then on the call frame.

Tests should pin down the following. First, the exact error text and jump target for a library command called from main.lua:3. Second, that the jump cursor sits on the error block after the double-click. Third, the ordering error < libraryFrame < callFrame in the layer-script case. Fourth, that two presses of F4 visit the error and then the call frame.